The garvex-webserver binary gives no way to ask which version is installed. Operators have to guess or check how it was built. Also, at startup it prints the listen address and the photo URL but not which database file it opened. That makes it easy to serve the wrong base without noticing, especially when a relative path is given. I want a `--version` option that prints the program version and exits, documented in the usage text. I also want the startup log to show the absolute path of the database in use.

Right now the argument loop in main handles `--help`/`-h` by printing kUsage to stdout and returning Ok, and otherwise goes through `--init-demo` and the value-taking options. Nothing reports a version, and kUsage ends with the demo-count line. After the server starts, it logs "listening on" with the bind address and port, and then the URLImages line with the photos directory. The database path passed through `--db` is never echoed. A relative path like `garage.db` is resolved against whatever the working directory happens to be, which is exactly what people get wrong.

I'll add a `--version` branch next to `--help`. It follows the same pattern: write "garvex-webserver " followed by GARVEX_VERSION to stdout and return Ok before any database is touched. GARVEX_VERSION is probably supplied as a compile definition by the build, so I need to check that the build system defines it for this target, or the file won't compile. The usage string and the header comment both get the new option. For the database, I'll print `std::filesystem::absolute(options.dbPath)` right after the listen line. absolute() doesn't require the file to exist and doesn't resolve symlinks, which is fine since the server has already opened it by then. I need to confirm <filesystem> is included. Tests should check that `--version` exits with Ok and prints the program name plus the version on stdout. They should also check that `--help` output mentions `--version`, and that a relative `--db` is logged as an absolute path at startup.